The track tool's right-click menu offers pad commands but no way to start pin swapping. Users must reach pin swap through other menus. The context menu should offer pin swapping as its last entry, set apart from the pad commands. This should work wherever the program is run from, with no fixed install folder needed.

Today EditTrackOnContextMenu appends a fixed list of command ids to the tool menu. The list uses 0u as separators, and the pad group ending in ID_PADS_SET_ORDER closes it. The pin swap tool is exposed as CKyraxDoc::kToolPinSwap, but this menu never offers it. I want to add a separator and that id after ID_PADS_SET_ORDER, so pin swapping closes the list in its own group. I append to the existing list instead of building a separate conditional block, because the rest of the menu is one flat list. The comment notes that the entry is offered unconditionally and is not tied to an install location.

The TrackToolTest context-menu test currently expects items.back() to be ID_PADS_SET_ORDER. It has to change to expect kToolPinSwap last and ID_PADS_SET_ORDER three from the end, which pins down the separator between them. The earlier positions of ID_SETTINGS_PEN_WIDTH and ID_TRACKS_ADD stay as they are.